The gpasm differential test carries its own copies of two helpers: one searches PATH for the gpasm binary, and one writes a source file, runs gpasm and reads back the HEX output. Other tests now need the same gpasm run, for example to check parts the board cannot program. Copying the code again would let the copies drift apart. The differential test should use one shared way to find gpasm, assemble a listing for a given processor and get the resulting bytes. If gpasm fails, the test should report why, and it should still compare word images exactly as it does today.

Right now the differential test defines `findGpasm`, which walks PATH and returns the `gpasm` path in the first directory that holds a `gpasm` binary. In `gpasmWords` it builds a source: a `list p=... , r=dec` header, `org 0`, the indented lines and `end`. It writes that to `g.asm` in the fixture's temp directory, starts gpasm with `-q -o g.hex` and waits up to twenty seconds. It expects exit status 0 and then calls `readHexWords`, which reads the HEX file through `kytest::hexBytes` and pairs bytes into words. All of this is generic gpasm plumbing tied to one test file. The header for the HEX reader has also gained `hexBytesOfLines`, so bytes can come from lines already in memory and not only from a path.

I am moving the finding and running into a shared `gpasm_tool.h` under `kytest`. `SetUp` calls `kytest::findGpasm()` and still skips the test when the result is empty. `gpasmWords` calls `kytest::gpasmHexBytes(m_gpasm, m_dir, s.gpasmProcessor, lines, failure)`. That helper returns an optional byte map and fills a failure string. I chose an optional plus a reason, not EXPECTs inside the helper, so each caller decides how to report. Here that is `EXPECT_TRUE(bytes) << failure` with an empty map as the fallback, so a broken gpasm run gives a readable message and no bogus comparison. The shared helper still needs its own look to confirm it keeps the same source template, `r=dec` radix, `-q` flag and timeout as before. Otherwise the expected words would shift.

What stays local is the word pairing. I rename it `wordsOf` and have it take a byte map instead of a path. It keeps the rule that a word exists only at an even byte address whose next byte is present, with the high byte in the upper half. Odd leftovers are ignored, just as before. With the HEX reading gone from this file, the include of `tests/intel_hex.h` is probably no longer needed, so it gives way to `gpasm_tool.h`.

The existing differential cases should pass unchanged, since the comparison logic does not change. That is the main check that the extraction is faithful. It is also worth confirming that a missing gpasm still skips rather than fails, and that a rejected source produces one clear failure carrying gpasm's reason.